The collection valuation window has no way to print its results. Its list can only be exported today. A user who wants a paper or PDF copy of the valuation should be able to print the list from its context menu, with the total sentence shown above the rows.

TEvaluation fills ListBox1 with one line per price class. Label1 holds the sentence that states the total. The list's context menu offers export and, inserted before the export action, the chart action m_graphique. Printing is being added across several windows through a shared addPrintAction helper. That helper takes a function that builds the lines and an optional title function, and it falls back to the window title. Here I use the default title, so the page is headed by the window title. The total sentence matters, so I put Label1's text first, then an empty string as a spacer line, then listLines of the list. I could print only listLines, as TImportation does, but then the printout would lose the total.

The lambda reads the label and the list when the action is triggered, not when it is built, so it picks up the current valuation. The insertAction for m_graphique still targets exporter. The print action is appended after the export action, so the chart stays before the export entry. The helper changes the context menu policy only when it is still the default. A test through the fake dialogs' printPreview should check the recorded title, and should also check that a PDF printed from the list contains the total sentence ahead of the first row.